When the database cannot be reached, opening a receipt for editing tells the clerk the receipt was deleted and asks them to refresh. In the same situation, the restore check treats an empty result as a new restore. Both mislead the clerk. A connection failure should be reported as an error and not mistaken for a missing receipt or a restore.

Right now ReadReceiptForEditing returns std::nullopt both when the receipt is not found and when the transaction cannot be started or the query fails. It only shows an error report if the connection is open, so a closed connection fails silently. LoadReceiptIntoEditor then takes the nullopt to mean the receipt is gone and shows the "已不在数据库中" notice. I am adding an optional failed out-pointer. Callers can then tell a failure apart from absence without changing the return type. The error report is now always shown, with work.errorText() when the connection is open and connection.errorText() when it is not.

LoadReceiptIntoEditor passes the pointer and returns false on failure before the not-found notice. In the same way, LastRestore becomes std::optional. With ODBC, or with a missing row, it returns an empty mark. When the connection is closed or the query fails, it returns nullopt. FormShow and NoticeRestoreElsewhere leave m_knownRestore alone in that case. The failed path is also taken when readStored simply returns nothing, so I still need to check what readStored returns for "no row" versus an error. Tests should cover these cases: a closed connection reports once and shows no deletion notice, a truly missing receipt still shows the notice, and an unreachable database does not trigger the restore notice.